When the host window of a screensaver preview (/p) is destroyed, the preview quits as it should. On X11, though, it prints X errors on the way out. Qt goes on hiding, painting and destroying a window that the server has already removed along with its host, and each of those requests comes back as an error. On Windows the same shutdown is silent. A second problem is that GetClientRect succeeds when the handle names a pixmap, because a pixmap has a geometry. The preview then treats the pixmap as a valid host. The fix should give a silent exit when the host goes, and should make a pixmap handle fail like a handle that names no window.

At present, nativeMessage turns a DestroyNotify for our own window into WM_DESTROY, and the application starts to shut down. Under Windows the window still exists during WM_DESTROY. Under X it is already gone, destroyed together with its parent, the host. Qt does not know this. It still unmaps, paints and destroys the window. The server answers each of those requests with BadWindow or BadDrawable, and Qt prints them as warnings. There is nothing I can do to keep the window alive. What I can do is keep these particular errors from reaching Qt's handler.

I plan to install a QAbstractNativeEventFilter on the application. It watches "xcb_generic_event_t" messages whose response_type is 0, which marks them as errors. It drops an error only when its error_code is XCB_WINDOW or XCB_DRAWABLE and its resource_id belongs to a window already reported destroyed. Every other error still gets through, so genuine bugs stay visible. The filter is created lazily the first time a window is recorded. I hold it in a static QPointer with the application as its parent, which ties its lifetime to the application. If there is no QCoreApplication, nothing is recorded. I record the window id in the DestroyNotify branch, right before translating to WM_DESTROY. It has to happen then, because the errors begin as soon as shutdown starts. Another approach would be to destroy the Qt window ourselves or to skip its teardown. That would mean reaching into Qt internals, and it still would not cover requests Qt has already queued. The error filter is narrower.

For GetClientRect, a successful xcb_get_geometry only proves that the id is a drawable. I will send xcb_get_window_attributes alongside it, since only a window has attributes. Both cookies go out before either reply is read, which keeps it to one round trip. The call succeeds only if both replies arrive. Otherwise I free whatever came back and return FALSE. A pixmap handle then behaves like a dead id, and the preview stays an ordinary top-level window.

There is an edge case in reusing X ids. A recorded id could later be handed to some other resource. In a process that is about to exit, that risk seems acceptable. The set only grows, but it holds at most our own window.

For tests, the program test should destroy hosts at staggered moments across many runs, so that teardown lands at different points in a frame. It then checks that the merged output is empty. For that check to mean anything, XDG_RUNTIME_DIR has to be set in the child's environment, because otherwise Qt warns about it. The win32 unit tests get a pixmap case for getClientRectFails, expecting FALSE with the rect left untouched. They also get a pixmap case for badHandleLeavesPreviewOpen, expecting the preview to stay parented to the root.